The test for bitmap-mode documents whose width is not a multiple of 8 only checks an uncompressed document. An RLE-compressed document with the same mismatched layout could be handled differently and nothing would catch it, so the refusal should be pinned for both raw and RLE data. Separately, the test sources and the decoder have drifted out of one consistent formatting style. Short conditionals, template headers, lambda arguments and long stream chains are wrapped differently from file to file. The code should be brought back to a single style so that reviews show real changes.

Right now `bitmapWidthNotMultipleOf8` builds one document inline: a Bitmap-mode, 1-bit image 10 pixels wide and 2 high, with a plane of four bytes (0xff, 0xc0, 0, 0). It asserts that `decode` refuses it. The comment says why. The plane size, rounded down, disagrees with rows that are padded to whole bytes. A 10-pixel row needs two bytes, so two rows need four, but a plane size computed as width times height divided by 8 comes out smaller. The test covers only the uncompressed layout.

The RLE path reaches the plane bytes differently. It has per-row byte counts and PackBits unpacking into a buffer sized from the header. It can fail or succeed on its own terms, separately from the raw path. If the buffer the unpacker fills is sized by the rounded-down plane size, the second row may overflow it, or be cut short, or be accepted with half a row. Whether the decoder already refuses that case still needs a look. The test should say what we expect: the same refusal, whichever compression is used.

So I make the test data-driven instead of adding a second near-copy. A `_data` slot with one `bytes` column builds the Document once, as before. It adds a "raw" row from `d.build()` and an "rle" row from `rle(d).build()`. The test body then just fetches `bytes` and verifies `decode` fails. This keeps the two cases on exactly the same pixel content, so any difference in outcome comes from compression alone. It also matches how the rest of the file drives cases through `_data` tables, like `conversion_data` and `refusals_data`. The `rle` helper already exists and is used for the "rgb 16 rle" conversion row, so no new fixture code is needed. The new slot has to be declared next to the existing one in the private slots list.

For edge cases, I keep the padding bits in the second byte of each row (0xc0, then 0) as they are, so that the RLE encoder sees realistic row contents. A row that is all zero also gives PackBits a run to encode, which exercises the repeat branch rather than only literals. If the RLE row turns out to decode successfully, that is a decoder bug to fix, not a reason to relax the expectation.

The other half is formatting. Across the test file and the decoder, the same constructs are wrapped in competing ways. `if (x) return ...;` sometimes sits on one line and sometimes on two. `template <int Depth>` sometimes stands alone and sometimes leads the declaration. Lambdas passed to `fill` are packed inline in some places and broken one argument per line in others. Long `QTest::newRow(...) << ...` chains break at arbitrary points, and some exceed the column limit while others wrap well short of it. I reformat these files in one pass: short statements stay on one line, template heads join their declarations, and lambda arguments to `fill` are broken out. Stream chains break after `newRow(...)` when the whole chain then fits, and otherwise either break after `newRow(...)` or align under the first `<<`, whichever suits the column limit. Trailing comments and the `rows[]` initialiser table are aligned. This touches the preview test and the fixture generator too, and it must not change any values, only whitespace and line breaks.

The test should pin one thing: a 1-bit bitmap document 10 wide by 2 high, with byte-padded rows, is refused both raw and RLE-compressed. Everything else in the suite should pass unchanged after the reformat, which is the check that the reflow altered nothing but layout.